When calls are read from code, a class's default member (one marked with the VB_UserMemId attribute, such as Item) is reported as Unused. In fact `obj(i)` calls it without naming it, so the report invites deleting live code. Such members should be flagged as needing review.

The code reader in ReadStatement skips Attribute lines. That means a procedure like clsDoc.Item, marked "Attribute Item.VB_UserMemId = 0", looks like any other procedure with no callers. Its calls come through `gDoc(i)` or through For Each, which needs the -4 enumerator. Some others, like AboutBox, are called by the host through their number. None of these calls name the procedure, so nothing ties them to it. I could try to work out default-member calls from `obj(...)` expressions, but the object's type is usually unknown. The enumerator and host-called cases give no name to resolve at all. The simpler route is to handle any VB_UserMemId attribute the way names in strings or on untyped objects are already handled. I mark the procedure in mUnresolvedNames, which should make it NeedsReview, not Used.

The check needs at least four tokens: the Attribute keyword, the name, a dot, then VB_USERMEMID. The name also has to match a known procedure. Every other Attribute line should still be skipped. In the WriteRules fixture, clsDoc gets an Item function carrying the attribute and no callers. The test asserts that clsDoc.Item is NeedsReview, while clsDoc.Nobody stays Unused.